The raw image editor's public entry point is still called N8Click, a menu-item name that says nothing about what it does. Callers in the main window's action dispatch, the demo program and the tests read poorly. The entry point needs a name that states its effect.

TEditWnd::N8Click is what the main window's "Редактирование" (Alt+F1) action calls. Per its header comment, it only acts in service mode. There it stores the window into the image, fills the table from that image and shows the editor. In any other mode it returns and does nothing. The behaviour is fine, and only the name is the problem. I'll rename it to editCurrentImage, which says what it acts on, and keep the body exactly as it is.

Every caller has to follow the rename. That means rawEditor in the action dispatch, the demo main, the help test and the RawEditor test. The dispatch file also calls TSNForm::Label3Click, which has the same kind of naming problem, so I'll rename that to askForNumber in the same pass. The existing test already pins the behaviour down: no calls and no window in omUser or omMidBand, SetBuf then ShowBuf in omService, and unapplied edits replaced when the editor is opened again. Those tests only need to call the new name.